Tests that drive modal windows each hand-roll the same trick: a zero-delay timer that grabs the active modal widget, casts it, and asserts it isn't null. The event-found window test does this twice, and several other dialog tests repeat it. The copies are noisy and easy to get subtly wrong. We want one shared way to answer a modal window in tests, used here and in the other dialog tests, with the same checks.

In this test file, ShowAndClick queues a QTimer::singleShot(0, ...). When it fires, it takes QApplication::activeModalWidget(), casts it to TEreignisgefundenForm, asserts it is non-null, and clicks whichever button the caller's function picks. The last case of MapsTextsToLabelsAndReturnsTheButtonsResults queues another zero timer that closes whatever modal is active, with no null check at all. Other dialog tests copy the same code. Some wrap it in local helpers like WhenShown or OnNextDialog, and others inline it. Apart from the close copies, which neither cast nor check for null, the only real difference between the copies is the widget type they cast to.

I'll switch to the shared helper test::WhenModalShown from support/qt/answer_modal.h. It is templated on the expected window type and passes the callback a reference rather than a pointer. I haven't yet checked whether it still fails the test when no modal of that type appears, so I need to confirm that before relying on it. The close case becomes WhenModalShown<QWidget>, and it should gain that same guard if the helper provides it. Once no direct timer calls remain, QTimer can come out of the includes.

Behaviour has to stay the same. Each button must still map to kEventAgain, kEventClose or kEventUseDate, and closing the window must still give kEventClose. The existing expectations already cover that, so no new test is needed.